Printing from the report viewer does nothing useful today. F5, Alt-F5 with a range and Ctrl-F5 only say "Drukowanie niedostepne", and Alt-P with PDF export on only says "PDF niedostepny". Operators need these keys to work. The print keys should show the "PRZYGOTUJ  DRUKARKE" prompt and send the report's lines to the printer named in vat.ini, or only the range chosen by start and end text. Ctrl-F5 should also leave its copy, with the blank lines on top, beside the report. Alt-P should ask for a name and write a real PDF under pdf/, falling back to the report's own name on Esc.

Right now the viewer tests pin down the stubbed behaviour. The Alt-P test checks that the request lands in pdf01.txt when PDF export is off. With PDF.TXT present it checks that the request is taken and "PDF niedostepny" appears. The print-keys test expects "Drukowanie niedostepne" after F5 and after an Alt-F5 range. For Ctrl-F5 it asserts that no r.pr copy exists, because the printer is never ready. All of that is what I am replacing, so these tests have to say what real printing and real PDF output look like.

The runtime now carries a printers pointer, and the report-view binary gives it CUPS printers. In the tests I will point rt_.printers at a fake that records each operation, and I will set this up in the fixture's constructor so every viewer test gets it. The editor tests need the same setup. A small Printed() helper will collect the texts that reached the printer, in order. The tests that print write a vat.ini with PrinterName=Kasa and PrinterType=WIN32 so there is a printer to pick. I prefer asserting the exact lines printed over only watching the status row for the prompt. The prompt alone would still pass if the printer got the wrong lines or none.

The range rules are the part most likely to go wrong, so I will cover them as cases in one table. The report is lines 2 to 60 "Wiersz n", then "DYSTR 1", "DYSTR 2" and "SUMA". Matching ignores case, since "dystr" finds "DYSTR 1". A start text with an empty end prints from the start text's line to the end. A start text and an end text print through the end text's line, inclusive. An end text alone prints from the top through its line. A start that the end text also matches prints nothing. A start found nowhere prints the whole report. F5 prints everything. Ctrl-F5 with 3 prints the same lines as F5, and its blank lines show up in the r.pr copy, which now stays beside the report. In every case the pager returns to the top. Each case clears the recorded operations and messages first so earlier cases do not leak into it.

I also keep one negative case: Alt-F5 left with Esc. It shows no prompt, sends nothing to the printer, and leaves the page on line 25.

For Alt-P without PDF.TXT, the request file still gets the report text. No pdf directory appears and no keys are left unread. With the export on, I check two paths. A typed name "Maj" becomes pdf/maj.pdf. Esc falls back to a name taken from the report file odczyt2.prn, and the test expects pdf/yt2.pdf. I am not sure why that fallback name is derived the way it is, so I will check it against the naming code before relying on it. On both paths pdf01.txt must not be left behind. The file must start with "%PDF-" and contain "(tresc)", and every key must be consumed. That last check matters because the name prompt could otherwise swallow or leave stray keys.

Other places need the same treatment. The editor tests switch to the fake printers too. There, F5 should print the text as it stood at the moment of F5, including the edit, to the "Kasa" printer, and Alt-P should write pdf/nota.pdf from the saved text. Any other caller that builds a Runtime and prints probably needs its printers set as well, and I still need to look for those.